Drawing text is slower than it should be. Each text in a frame selects its font, and it is almost always the font already in place. Today that still means another font lookup, another device-capabilities query, a fresh select and a fresh read of the text metrics. Embossed text also resets a transparent background once per layer. Together this redundant GDI work costs more than drawing the text. Repeated requests for the font or background already in effect should be cheap, and the output should not change.

Right now `useFont` does the full work on every call. It reads the font's description, asks `GetDeviceCaps` for `LOGPIXELSY` on the memory DC, builds or fetches the `HFONT` through `fontObject`, selects it, drops one user of the old font and adds one to the new, then reads the metrics with `GetTextMetricsW`. `setBackground` always deletes and rebuilds its brush state, even when it goes from transparent to transparent. Frames select the same font once per text, and embossed text asks for a transparent background once per layer, so almost all of this work is repeated for nothing.

I will store the DPI as `pixelsPerInch` on `DrawTarget` when `adoptPicture` creates the memory DC. I also need to check for any other place that creates a `memoryDc`, because it would have to set the DPI as well, or fonts would be sized from zero. I will also keep the selected `HFONT` in `fontObject`. `useFont` can then return early when the handle is the same, the object exists, and the object equals the one selected. Comparing objects, and not just handles, matters: if `fontObject` now returns a different object for the same handle, for example after the font is redefined, the full path still runs. A GDI object cannot be destroyed while it is selected, so the stored handle cannot be reused by something else. A null object still falls through to the existing error path. For the background, I skip the work only when both the request and the current `background` are transparent. This probably depends on `setBackground` keeping `target.background` up to date, which I still need to confirm.

Tests should check several things. Repeated same-font draws must keep the same metrics and a balanced font user count. Switching fonts must still update the metrics. A font with no object must still record `illegalCall`. Embossed text must still render correctly.